The tool that writes the Russian language file, zelan-make-language, is slow. It sends every text of every section through the INI writer one key at a time, and each key rewrites the whole file. With this many texts, the work grows roughly with the square of the file size. The tool should produce the same file, with the same sections, keys, quoting and Windows-1251 encoding, in a single write. It should still replace the target only once the full content is ready.

Today main removes a ".new" temp file and opens an IniFile on it. It calls writeString for each text that LanguageTexts::visit reports, ANDing the results into ok, and then renames the temp file over argv[1]. The comment I'm adding notes that a write through IniFile rewrites the whole file on every key. That makes generation quadratic in the number of texts. I could add a batch mode to IniFile, but this tool only ever writes one complete fresh file, so it is simpler to build the text myself. I gather the pairs in memory, grouping consecutive keys under their section in visit order, which probably matches how LanguageTexts emits them. I then join sections with CRLF and a blank line between them, convert the result with cp1251::fromUtf8, and write it once with paths::writeFileAtomic. The atomic write replaces the manual temp-plus-rename and the std::filesystem use. The quoting of values with a blank at either end stays as it is, and a write failure still prints "cannot write" and returns 1.

One edge case: if visit ever returned to an earlier section after another, this grouping would emit a duplicate section header. I should check that it doesn't. I also need to confirm that IniFile wrote CP1251 with CRLF, so the output is unchanged. A test should write the file and read it back through IniFile, checking that every key round-trips. That covers values with leading or trailing spaces and non-ASCII Russian text.